Importing a long CSV file into a table is slow and uses far more memory than the file itself. The whole file is held as rows of strings, then again as rows of variants, before anything reaches the database. Dates and numbers are also checked with pattern matching on every value of every row. Large imports should run noticeably faster and lighter. Everything users see must stay the same: the same accepted date and number forms, the same error messages, the same order in which problems are reported, and the same progress and cancel behaviour.

Today `CsvImport::read` asks `CsvReader::read` for the whole file as a list of string lists. It then checks the header, converts every record into a `QList<QVariant>`, and returns the lot in a `Plan`. `importFile` takes that plan and hands `plan.rows` to `SimDatabase::importRows`. On a long file that means three full copies of the data live at once, plus one variant allocation per value. `isoDate` and `isPlainNumber` also run a `QRegularExpression` match for every date cell and every number, on both import and export. That is where the time and memory go.

My plan is to let the reader hand over each row as it finishes it, through a callback overload of `CsvReader::read`. The old overload stays and collects rows through the new one. The header and record checks move into one shared checking routine that sees rows one at a time and passes each checked record on. `read` builds its `Plan` from those records exactly as before, so tests and other callers keep working. `importFile` instead packs every value as UTF-8 into one growing buffer, with a start and length per value (−1 for NULL). It then passes them to a new `SimDatabase::importTexts` that binds views straight into SQLite. That function and `importRows` should share one internal routine taking a row-binding callback, so placement, progress and cancelling are written once. I considered just keeping `Plan` and streaming into it, but the variants are the main cost, so the import path gets its own compact storage.

The order of problems needs care. Before, a fault in the file's form anywhere (bad quoting, a NUL byte, too many columns) was reported first, because the whole file was parsed before the header was looked at. If I stopped reading at the first header or record problem, a later form fault would no longer win. So I record the first problem, keep returning true from the callback, and test `csv.cancelled` and then `csv.ok` before that recorded problem. An empty file is now "no row was ever handed over", which matches the old `csv.rows.isEmpty()` test. Records are handed on before the whole file is known to be good, so both callers must throw them away when the check fails; `read` clears `plan.rows` in that case.

For the hand-written parsers I have to match the old patterns exactly. `$` in `QRegularExpression` also matches just before a final line break, so both parsers first drop one trailing `\n`. The year is exactly four ASCII digits. With `-`, month and day are exactly two digits each; with `/`, one or two. The second separator must equal the first, and nothing may follow. `QDate` still rejects days that are not on the calendar. The number form stays an optional leading minus, one or more digits, and optionally a dot followed by one or more digits.

NULL is now carried as a null `QString` and not as an empty `QVariant`. The empty check sends every empty cell to `QString()`, and dates and numbers always come out non-empty, so null really does mean NULL. `width` is set from each record, and with no records the row count is zero.

Tests should pin down the following. Each date form is accepted, along with a trailing newline. Mixed separators, a three-digit year and a one-digit dashed month are refused, and so are impossible days. The number forms and their near misses get the same treatment. A bad header followed by a malformed quote later in the file must still report the form fault. An empty file, a cancelled import that writes nothing, and a long import whose rows come back intact round out the set.